The caches of compared names, name forms and sound forms are bounded only by how many entries they hold. A name near the longest text allowed costs ten to twenty times a short one, so a stream of long names could push these caches past 100 MB. The caches should stay within a few MB whatever names arrive, while still serving a working set that fits.

Today comparedNames_, nameForms_ and soundForms_ are BoundedCache instances constructed with an entry count only: 4096, 8192 and 8192. Entry counts say nothing about how much memory an entry holds. A ComparedName carries the validated Name's seven wide strings, the engine's questor::Name strings, a module string, the layout's words vector and a shared pointer to NameForms. Long names make all of these large. The cache seems to already accept a byte limit and a cost function, since the tests construct it with SIZE_MAX and nullptr. So I give each cache a byte bound, 8, 5 and 3 MB. I also add static bytesOf overloads on IScoring that estimate what each value holds on the heap. Putting the cost function with the cache gives a measured bound, which guessing a smaller entry count would not. Short names could then still fill many entries.

Estimating correctly needs some care. A PackedName counts only when it owns its storage, and the strings count through heapBytes. The words vector counts by capacity, not size. A compared name's forms are shared with the forms cache, but they live as long as the name does, so I charge them to the name too, along with the forms cache's EntryCost. Counting them twice overstates memory a little, which errs toward the bound. The header comment needs to say why the byte bounds exist. Tests should check that byte-bounded caches still evict least-recently-used entries and serve a working set that fits. Cold and warm benchmarks should also show what the misses cost.